An optimized build with GCC 12 at -O3 stops compiling cleanly. In the settings-file code, the compiler warns of an overlapping copy wherever a string literal is joined to a std::string with operator+, as in "Kind" + n and in the backslash-separated key path. The same false warning shows up in the target-URI builder and the status table. The warnings are wrong: no buffer overlaps. But they clutter the build and break it under -Werror. The code should build quietly with that compiler and setting, and still read and write exactly the same keys and text as before.

Today RecentBoardsOf builds each numbered value name by putting a literal in front of a std::string: "Kind" + n, "Protocol" + n, "Name" + n, "Address" + n, "Com Port" + n, "Number" + n, where n is std::to_string(i + 1) for i below kMaxRecentBoards. Earlier in the file, the key-path folding writes each part after the first as (i > 1 ? "\\" : "") + Folded(parts[i]). That is a const char* in front of a temporary std::string. These are the shapes that GCC 12 at -O3 inlines and then wrongly reports as an overlapping copy. It is a compiler false positive, not a real aliasing bug. The aim is simply to avoid the operator+(const char*, std::string) pattern without changing what strings come out.

For the fold loop I append directly: add '\\' when i > 1, then add Folded(parts[i]). This drops the temporary altogether, and the result is the same, with a separator only between parts and none before the first. For the recent-board names I rename the index string to index and make n a small lambda that takes a stem and returns std::string(stem).append(index). The call sites then read n("Kind"), n("Com Port") and so on, almost as before. The space in "Com Port" is kept, because the text is unchanged. I prefer this to a pragma that turns the warning off: a pragma is tied to one compiler and hides real warnings too. Building the name by hand at each site would repeat the same step six times.

Nothing else changes. The range checks on kind and protocol, and the text fallback for an absent value, are the same. The other files fix the same warning by other means: append chains in TargetUri and snprintf into a small buffer in StatusTable. A test should read a settings file with several recent boards and confirm the names, addresses, ports and numbers parse exactly as before. It should also show that nested key paths still resolve, so the backslash separator is right.